Command lines handed to other programs are assembled by hand: paths get wrapped in quotes every time, and switches are joined with a blank. There is no single consistent rule for quoting an argument. Arguments passed on should arrive exactly as sent, including paths with blanks or tabs and empty arguments. Plain switches should stay unquoted.

Today MainProgramParameter builds its result by gluing the switch strings together, with a literal blank for the context-menu case. Elsewhere, OpenThroughExplorer and TItemLauncher::HandLinkToOpener always wrap the path in quotes. Each call site makes up its own quoting, so nothing guarantees that what CommandLineArguments splits on the other side matches what was meant. I want one rule: quote an argument when it is empty or holds a blank or a tab, and leave it alone otherwise. Paths never contain a quote, so no escaping is needed. A second helper then joins the quoted arguments with single blanks. MainProgramParameter and the two shell calls use these helpers instead of concatenating. Their output for the switches stays the same as before: "/ctmenu /runasadmin".

The Explorer comment needs updating, since a path is now quoted only where it is empty or holds a blank or a tab. The effects file needs the system header. A test should pin down three things. A plain switch stays bare. A spaced path and an empty string come back quoted. A mix that includes double blanks, a non-ASCII name and a tab survives a round trip through CommandLineArguments unchanged.